The tray icon can be removed while its context menu is still open, for example when an upgrade ends the program while the user has the menu up. Today that destroys the icon in the middle of handling its own click, which deletes the window Qt is still working with and can crash the program on its way out. Removing the icon must work at any moment. The menu should close as if dismissed, and the icon should still leave the screen, even if the event loop never gets to it.

Right now DeleteIcon calls hide() on m_icon and then resets the unique_ptr, all at once. TrackPopupMenu runs menu->exec() inside a click handler of that same icon. If DeleteIcon is reached from inside that nested loop, because an upgrade is ending the program, the icon and the window behind its menu are destroyed while their handlers are still on the stack. Once those handlers unwind, they touch freed objects.

I won't hide or delete the icon synchronously. Instead I disconnect its signals from the shell so no more events come through to us, and release it from m_icon so the shell counts as having no icon and a second DeleteIcon returns false. Then I call deleteLater, so Qt deletes it after the nested handlers have unwound. An open menu has to close first. Qt cannot let go of a menu that is still open when the event loop ends. So TrackPopupMenu records the menu in a QPointer, m_openMenu, and clears it once exec returns, and DeleteIcon closes it. exec then returns no choice and the caller gets 0.

deleteLater only runs if the event loop comes back around, and at program end it may not. So I keep the released icons in a vector of QPointer, and the destructor deletes any that are still alive. QPointer drops to null once deleteLater has done its work, so nothing is freed twice. I prune the null entries on each delete so the vector doesn't grow. The header also needs the QPointer and vector includes. A test should open the menu, delete the icon from inside it, and check that exec returns 0, that a second DeleteIcon fails, and that destroying the shell with the loop never run leaves no icon behind.